Opening a device page and choosing an operator or frequency band on the GSM signal page each rely on sequences that are copied by hand. The connect, read and failure handling exists separately in the GSM, GPS, terminal and actual-values pages, and the copies already differ in small ways. The provider and band selections also repeat the same pause, send and resume steps. Every page should open, fail and be left in the same way, and both selections should behave identically, so that a fix made in one place reaches them all.

Today `GsmInfoBranch` does all the connecting itself. It opens a `zel::DeviceOperation` showing "CONNECTING" and calls `ConfigXml->Connect`. On success it switches the status to "READING", resets every page's models and reads the configuration. Then it notes whether the operation was abandoned. If the page was left, or the read failed, it closes the interface. A left page returns silently. A failure shows `LastError` and goes back to the link choice. The GPS and terminal branches carry the same block almost word for word. The actual-values page has its own helper, which resets the models before connecting rather than after. The terminal version also tracks connected and read separately.

I'll give the form two members. One connects and optionally reads, and reports whether it connected, read and was left. The other takes "opened" and "left" and does the close, error and link-choice tail, returning true when the caller should stop. I'm splitting it this way because the callers differ in what counts as opened. GSM and GPS need the read to succeed, and GPS adds its own sensor check before deciding. The terminal only needs the connection. The actual-values page handles failure differently, so it can use only the connect part. When no read is asked for, "read" simply equals "connected". The model reset moves after a successful connect for every caller, so a failed connect no longer clears rows.

The two selection handlers are the second duplication. Each one pauses `GsmInfoThread` and waits via `PauseWithPump`, bailing out if the worker was stopped. Then it sends under a busy cursor and a `DeviceCall`. If the worker is no longer running afterwards, the page was left and it returns. Otherwise it shows a failure and clears both lists before resuming. Only the device call differs. A helper taking a `std::function<bool()>` covers both, with each handler capturing its argument by value. The band becomes a string before the pause rather than inside the call, which gives the same value. The comment about the lists filling anew then lives in one place instead of one handler.

The edge cases need to keep their order. If the user leaves while connecting, the link closes and no message appears. If the worker stops during the selection pause, nothing is sent. If the page is left while the device answers, there is no message, the lists are not cleared and there is no resume. The GSM page keeps the link open after success, as before. The header needs the new struct and the three declarations, and the shared source file needs the page and device-operation includes.

A test should pin down several things. A refused connect on the GSM page closes the interface, shows the error and returns to the link choice. An abandoned connect closes the interface quietly. A failed provider or band selection shows `LastError`, empties both lists and resumes the worker. A selection made after the worker was stopped sends nothing to the device.